CMYK and YCCK JPEG pictures, which print work often brings in, are not decoded properly today. A lesson check can also disagree with what the programs actually show, passing or rejecting pictures differently. Every caller should go through one decoder, so that a check, a shrink and the display all accept exactly the same pictures.

Today the header declares a single `decodeJpeg(const QByteArray &)` that always decodes at full size to RGB. The implementation reads the colorspace from the header but throws it away, and it decodes into an RGB888 image as TJPF_RGB. Nothing in it handles CMYK or YCCK, and it has no way to ask for a smaller scale or to treat warnings as failures. Because of that, the checker and the shrink code probably use their own paths and judge pictures differently.

I'll keep the old overload and add a second one that takes a small options struct. `atLeast` picks the smallest turbojpeg scaling factor that still covers the wanted size, and `strict` makes a decoder warning count as a failure. That way a shrink or a check uses the same decoder as the display instead of a parallel one. CMYK and YCCK come out of the decoder as inks and must be turned into RGB, treating them as inverted, Adobe-style. The test should cover a CMYK picture that passes, truncated CMYK and RGB data and a non-JPEG that are all bad-picture, and sizes at and just past the 1920×1080 box, including the rotated case.